Opening a blank region on a large board is slow. Every board cell is its own heap allocation made the first time it is touched, every cell lookup goes through an out-of-line call, and the flood fill re-fetches a cell's neighbour list on every step. I want cell access and the flood fill to be cheaper on big boards. Gameplay, the out-of-range errors, and the ability to put a supplied cell into a slot must all stay as they are.

Right now `cField` keeps `std::vector<std::shared_ptr<cCell>>`. `Cell` is defined in the .cpp, throws `SubscriptOutOfRange` for negative indexes and returns null at or past `CellCount()`. Otherwise it `make_shared`s the cell on first access. `ChkAll` stores an index and a position in each frame, and calls `Cell(top.index)->Ngh()` on every pass. That makes a lot of small allocations, scattered memory and repeated lookups. I'll have `RedimCell` build one contiguous `std::vector<cCell>` pool, and keep a table of raw pointers that a slot fills from the pool on first access. `Cell` moves inline for the in-range case. The out-of-range case goes to an out-of-line helper that keeps the throw and the null. A plain value vector alone won't do, because `SetCell` has to substitute an outside `shared_ptr<cCell>`. So the pointer table stays, and an adopted list keeps those cells alive until the next `RedimCell` clears it.

The constructor has to size the pool to 1, to match `Cells_(1)`. Pool pointers stay valid only because the pool is rebuilt only in `RedimCell`, which also resets the table. I'll change `Ngh()` to return a `NeighbourList`, and have each `ChkAll` frame hold begin/end pointers. That relies on no `AddNgh` call happening during a fill; this probably holds, but it needs a look. Tests should cover these cases:
- `Cell(-1)` throws.
- `Cell(CellCount())` returns null.
- A cell given to `SetCell` is the one returned afterwards.
- A redim gives fresh cells.
- The flood fill still uncovers the same set of cells.